When a parallel format run is stopped with the process, by a kill or a power cut, the second worker's scratch folder and its table files stay behind in the company folder, and nothing cleans them up. The next selection of that company should erase this leftover folder, so stale data does not linger there.

The second worker of a parallel run works in its own scratch folder under the company folder. A run that ends normally probably tidies that folder away. A run cut off with the process cannot, so the folder and whatever it holds, such as a TotDat1.dbf, stay behind. The safe moment to remove it is when the company is selected, because the selection holds the company and no run of ours can still be using the folder. Waiting until the next parallel run would leave the stale files in place in the meantime, so I prefer to clear them at selection.

The removal has to handle a folder that still contains files, so it must delete recursively, and it must do nothing quietly when the folder is absent. The test should create the scratch folder, named by shell::kWorkerScratchFolder, put a file in it, and construct a Program for the installation. It then checks that the folder no longer exists.